The record-then-replay tests cover a clean run and a run with each fault that `zel faults` lists. They do not cover a run the simulated device refuses, for example one whose device has fewer tiles than the package. Such a recording should replay to the same ending, with the same lines, report and trace, as any other. Without a test for it, a break in how refused runs are recorded or replayed could go unnoticed. The refused case should be part of the same parameterised suite and get a readable test name.

The RecordThenReplay fixture takes a `const char*` parameter that holds a fault name. The empty string means a clean run. Each test turns a non-empty name into a `--fault` argument pair and passes it to `record`. To add a refused run, I need to pass a different argument, `--tiles 128`, which is probably fewer tiles than the "wide" package needs. The current parameter can only express "no fault" or "one fault". I could add a special-case string, but that would leave the test body branching on meaning. It is cleaner to make the parameter the full argument vector for the recorded run. The test then passes `GetParam()` straight to `record`, the ternary goes away, and so does the `std::string_literals` using-directive that only served the `"--fault"s` literal.

The generator becomes a list of argument vectors: an empty one for the clean run, `{"--tiles", "128"}` for the refused run, and `{"--fault", row.fault}` for each row of `fault_outcomes()`. The suite's name should change to say it covers the refused run too. The name lambda has to handle vectors now. An empty vector gives "clean". Otherwise I use the last argument, which is the fault name for fault runs. For the tiles run the last argument is "128", and I map that to "refused". Non-alphanumeric characters are still replaced with underscores so gtest accepts the names. One thing to check: no fault name may collide with "clean" or "refused", or gtest will reject duplicate names.

The assertions stay as they are. The replay must end as recorded, and the lines after the first must match between the two traces. For the refused run, this pins down that a refusal is recorded faithfully and that replaying it reproduces the refusal and does not diverge. Separately, the replay's argument-count mismatch message now says "1 argument" rather than "1 arguments". Any test that matches on that text still needs a look.